The VST 2 interface header gives no size bound for the text buffers that host-extension requests pass when they ask the plug-in to format a parameter value as text or parse one from text. Without an agreed size, the dispatcher cannot answer these requests without risking writing past the host's buffer. Define that bound in the interface header.

The header already collects the fixed string sizes the interface relies on: kMaxEffectNameLen at 32, kMaxVendorStrLen and kMaxProductStrLen at 64, and kPinLabelLen at 64. The dispatcher is gaining handling for vendor-specific requests, including a format-value and a parse-value request. In those requests the host supplies its own text buffer, and no existing constant describes how large an answer may be. I'm adding a 64-byte constant next to the others, with a comment saying it bounds the replies to these requests. That keeps the limit in the interface header, where the other wire sizes live, instead of leaving a bare number inside the dispatcher.

The comment should make clear whether the terminator counts within the 64. The dispatcher will probably copy through its bounded text helper, so a reply always ends up terminated inside the bound; I still need to check that helper's exact semantics. While I'm editing the header, I'm also fixing the continuation indent on the AudioMasterCallback and DispatcherProc declarations. That is a whitespace-only change.

A test should send a format request with a value whose text is longer than the bound. It should then check that nothing is written past the 64th byte and that the reply is terminated.